Today each copy run gets its number from the counter column in the run journal, not from the database. Two servers working on one database can therefore give the same run number twice. The schema is also brought up to date silently whenever a database is opened, and nothing records which release shaped it. A database from a newer release would be altered without warning, and one from the previous release would be changed with no deliberate step. Run numbers should be unique no matter how many servers share a database. The database should record its schema version. Older databases should be upgraded only on request, keeping every row and continuing run numbering after their highest run. Newer ones should be refused.

The run journal keys EXECCOPIA on IDEXECUCAO, declared with counter(), a Float column that holds a whole number exactly. The line tables and EXECDESFEITO reuse the same counter for their reference to the run. A column like that gets its value from whoever inserts the row, so the server probably computes the next number itself. With two servers on one database, both can read the same highest run and insert the same number. Schema::create in this file only adds what is missing: tables, columns and dialect routines, in one SqlTransaction. It has no idea which release made the database and cannot tell "older, needs a step" from "newer, must not be touched".

The fix for numbering is to let the database assign the number. I am adding a serial column type, and the dialect's createTable writes it inline as the key where the dialect can, and emits the sequence objects after the table for every serial column. Keeping counter() and guarding the read-then-insert with a lock would only work among servers that all honour that lock, whereas a database sequence is the single authority by construction. createTable refuses a serial that is not its table's sole primary key, which holds for EXECCOPIA. The tables that point at a run must not get their own sequence, so they use serialReference: still a whole number, but a plain column. The source tables' columns are copied into the line table in a loop, so any Serial picked up there has to be turned into SerialReference before it lands. Otherwise the line table would try to get a second sequence and fail the key check.

Knowing a database's version needs somewhere to keep it. I am adding VERSAOESQUEMA at the top of build(), with one row per version applied: NRVERSAO as key, a required DTAPLICADA and a short DSVERSAO. The current version is the highest NRVERSAO. Because creation now has to choose between creating from scratch, upgrading step by step or refusing, the create() here no longer fits. I am moving it out to versioned code, probably next to the functions that read the stored version and run the upgrade steps. This file then no longer needs SqlTransaction.

Several edge cases follow. An empty database has no version at all and is simply created at the current one. A database that has the tables but no VERSAOESQUEMA comes from before versions and counts as version 0. It has to go through every step, and the step that introduces serial numbering has to start the sequence after the highest IDEXECUCAO already stored, not at 1. On Firebird that means a real sequence, presumably SEQ_EXECCOPIA. A stored version above the current one must make opening fail, with an error that says so rather than a schema change. Anything that dumps or compares whole databases should skip VERSAOESQUEMA, because DTAPLICADA is just the time of application and not data.

The startup path also has to change outside this file. When an older database is opened, the server should refuse it with a message naming the upgrade command and the database URL, and leave every row as it was. Only when asked to upgrade should it bring the schema forward. The check in the other test that maps Wire Float fields to schema types must also accept Serial and SerialReference.

Tests should pin down the following. A fresh database reports no stored version and then the current one once created. After dropping the versions table and sequence and inserting run 7, the stored version reads 0. The upgrade reports steps 1 and 2 and records one row per version, and the next database-assigned run is 8. Inserting version 99 makes creation throw, with a non-empty refusal message. A previous release's SQLite file should be refused unchanged, upgraded with every row intact, and then still list and undo its old runs.